The note-name table is rebuilt by reading the global `nomsNotesLettres` preference as a hidden input. Callers that flip the preference briefly, such as parsing a chord name in letter notation, depend on that ordering. The table rebuild should state the wanted naming style directly, so each call site says what it builds.

Right now `AccordDuNom` saves `Requete().pref.nomsNotesLettres` into `avant`, sets it to 1, calls `InitTabNomNote()`, parses the name with `CvtChaineEnAccord`, then puts the preference back and calls `InitTabNomNote()` again. The correctness of both rebuilds depends entirely on the global being set just before the call. The document loader and the note-name test fixture use the same set-then-rebuild pattern. I want `InitTabNomNote` to take a bool that selects letter names, and each caller passes what it means. Here that is `true` for the parse and `avant != 0` for the restore. That matches how the restored value is already used further down (`!avant`).

I keep the writes to the preference in place. Other code, like `GetNomNote`, probably still reads it, and that needs a look. Every caller of `InitTabNomNote` has to be updated, including the loader (`true`) and the test helper `Langue` (`lettres`). A test should check that after parsing a chord name while in non-letter mode, note names come back in the original style.